On some kernels, roughly 5.10 through 5.13, reading regular files through io_uring fails with -EAGAIN. The files are opened non-blocking in case a pipe sits at the path. Regular files should read reliably on those kernels, as they do on others.

The current code opens the path without blocking, so a FIFO left at that location cannot hang the open. It then fstats the descriptor and returns early unless S_ISREG holds. After that it calls posix_fadvise with POSIX_FADV_DONTNEED and hands the descriptor and st_size to m_reads.ask. The O_NONBLOCK flag stays on the descriptor. For a regular file the flag means nothing to ordinary reads, but io_uring on some kernels honours it and returns -EAGAIN instead of punting the request to a worker.

The open still has to be non-blocking, so the flag can only come off afterwards. Once S_ISREG is confirmed, I clear it with fcntl, F_GETFL followed by F_SETFL with O_NONBLOCK masked out. If either fcntl call fails, I return early, the same way a failed fstat is handled. A retry loop on -EAGAIN in the read path would work around the kernel quirk rather than remove its cause. A test should check that the descriptor passed to ask no longer carries O_NONBLOCK, and that a FIFO at the path still returns without blocking.